LoadedModel's `predict`, `safe_predict` and `__call__` are the last hand-parsed methods in the inference manager. Each splits raw fastcall arguments itself, rebuilds the keyword-name tuple for the forwarded call, and carries its signature only as a hand-typed docstring. That duplicates argument checking the class builder already does, can drift from the real behaviour, and keeps a parsing layer alive that the rest of the bindings no longer need. These three should be declared like every other LoadedModel member, with callers seeing the same signatures, defaults, forwarding and errors as today.

Today `predict` and `safe_predict` are vectorcall C functions. They run a `modtree::Parameters` split over self, x, x_preprocess_function and x_postprocess_function, with only self required and extra keywords allowed. Then `forward` builds a vector of values and a fresh keyword-name tuple that drops the two function parameters, and calls `inferencer.<method>` with `x` by keyword. `__call__` splits self and x, both required, and forwards `x` by position to `predict`. All three reach the class through `modtree::raw_method` over static `PyMethodDef`s, and their signatures exist only as `$self, /, ...` docstrings. The header comment calls this the hot path with no argument-parsing layer.

The cost is real. The code keeps skip-index bookkeeping, separate branches for "x alone" and "x plus others", a process-lifetime `("x",)` tuple, and a dependency on `modtree/args.hpp` and `raw_method`. The shared back-end header is losing `PredictArgs` and `split_predict_args`, and the torch engine's `predict` is becoming an ordinary bound function with `py::kwargs`. After that, these forwarders are the only reason to keep that layer. The class builder can now work out a method's parameters from its declaration, including `**kwargs`, so an ordinary `def` gives an accurate signature without a hand-written one.

So I declare the three with lambdas. `__call__` takes `self, x` and `py::kwargs`, and calls `inferencer(self).attr("predict"_id)(x, **kwargs)`. That keeps `x` positional, as before, and uses the same `inferencer` helper the properties already use. That helper probably reads the same private attribute the old code fetched, but I should confirm it. `predict` and `safe_predict` differ only in the target method. A small helper that takes the builder, the Python name and the interned method name avoids writing that lambda twice. It passes `x` as a keyword merged with `kwargs` through `ostrel::call_with` and `ostrel::keywords`, and ignores the two function parameters. All three default to `None`. The lambda captures the interned-name handle by value, which is fine because those names live for the process. Because the helper needs the builder by reference, I stop chaining after `legend`. I name the builder `loaded`, call the helper twice, and carry on the chain from `loaded`.

I am giving up the vectorcall shortcut on purpose. The forwarding is one attribute call and a keyword merge, and the inferencer's own predict is leaving the fast path too. Keeping a special path here alone would save little and keep the whole parsing layer.

I need to check a few edge cases. `x` passed by keyword to `__call__` was allowed by the old split and is still allowed with `py::arg("x")`. A stray keyword named `x`, or one of the function parameters, cannot reach `kwargs`, because the binder assigns it to the named parameter, just as the old skip list dropped it. A missing `x` on `__call__` should still raise a TypeError. `predict()` with nothing should still call the inferencer with `x=None`. Extra keywords must still arrive unchanged. Once this is done, the `<cstring>`, `<vector>` and `modtree/args.hpp` includes are unused here and can go. The `raw_method` removal elsewhere relies on no other caller remaining.

Tests should check that `predict` and `safe_predict` each reach their own inferencer method with `x` as a keyword. `x` should default to `None`, and the preprocess and postprocess arguments should be accepted but not forwarded. Other keywords should pass through. `__call__` should send `x` by position to `predict`, with keywords, and refuse a call without `x`. `inspect.signature` on all three should show the documented parameters, defaults and `**kwargs`.